On the customer form, a line edit whose text is longer than the field shows the end of the text once the form is filled: after a record loads, after fields are filled from an element, or after a code's name is looked up. Users should see the beginning of such text, since that is how they read it.

A QLineEdit leaves its cursor at the end after setText, so a long value scrolls to show its tail. Values reach the fields in several places. spreadRecord loads a record and then CodeNames(*this).showStored fills in code names. fillFlds fills fields from an XmlElement. The RefEdit handlers fill a name when a reference is chosen or confirmed. Each of these ends with the cursor at the end. Fixing it one setText at a time would mean touching every filler. Instead I will add a single helper, showTextStarts, that goes through findChildren<QLineEdit*> and calls setCursorPosition(0). I will call it after each of those fill points. It has to be declared in the class header as well.

The one edge case is the field the user is typing in. Moving that cursor would break their editing, so the helper skips any edit where hasFocus() is true. In connectCodeNames I will turn the two conditions into early returns, so the reset runs only when showChosen actually ran. A test should load a record with a long value and check that cursorPosition() is 0. It should also check that a focused edit keeps its cursor where it was.